On Windows, the setup dialog for the installation place offers only a single folder box. The installation folder is not split into a drive and a path on the drive the way the rest of the dialog expects, so it does not fit how Windows users think of a location. Where paths have drives, the dialog should show a separate one-letter drive box, shown upper-case. It should reject an empty drive, a run of letters, or a non-letter, and it should reject a bare "\" as the folder. A folder typed without its leading "\" should be accepted.

Today SetupModel keeps the installation place as a single `folder` string, and the existing test `FolderRulesAndMovingTheInstallation` assumes that model. On Windows the drive is part of that string, and there is no way to ask it separately. I am adding a platform query, `PathsHaveDrives`, which returns true on the Windows build and false elsewhere. The model can pass this on as `SetupModel::HasDriveBox()`, so the dialog and the tests both decide from the same place whether a `drive` box exists. Code that sets a whole path should stop writing `folder` directly and go through a setter, `SetInstallationFolder`, which can split "C:\..." into drive and folder. The edit-path test needs that same update.

In the dialog, the drive box takes at most one character and upper-cases what is typed into it. The model still has to check it: "", "CD" and "1" should each give "ドライブ名が異常です" with the box set to "drive". A folder of just "\" with a good drive is also no drive path, and gets the same message. When the folder loses focus and lacks its leading "\", it gets one. A lower-case drive letter should still yield the upper-case installation folder of the moved path. The existing folder-rules test is written around drive-less paths, so it should skip where a drive box exists.

The new test, which skips where paths have no drives, should pin several things down. The initial drive is one letter and the initial installation folder equals the standard folder. Each bad drive is rejected, and the bare "\" folder is rejected. The focus fix-up adds the "\". After pressing OK, the settings folder and the contents of LunKvr5.whr, written with "\r\n", match the moved path.